When a mounted disc image has been changed and is then saved, the emulator writes over the file without checking it. If another program has changed that file since it was read, that program's work is silently lost. Saving should refuse to overwrite a file that changed underneath us and should say so clearly. Open and create errors should also give the reason for the failure ("No such file or directory", "it is a folder", too large), not just the file name.

Right now `TVirtualDsk::LoadImage` and `UnloadImage` call `ImageStream->SaveToFile(FileName)` directly whenever the image is modified. Nothing records what the file looked like when it was loaded, so a save cannot tell that someone else changed it. Load and create errors also carry only "Cannot open file X" or "Cannot create file X", which leaves the user guessing at the cause.

My plan is to capture a file version when the image is loaded, through `LoadFromFile` with a size limit (`dsk::MaxImageSize`) and a version out-parameter. The save path then goes through a helper that first checks the file still holds that version and raises a disc-changed error if it does not. A file that is simply gone is written anew, since that overwrites nobody's work. I could bolt the check onto `SaveToFile` itself, but an explicit overwrite and a save-as to a new name must skip it, so the check belongs at the drive level. The stream layer's messages grow a reason suffix.

This file's tests need to follow. The failed-load test now expects "Cannot open file … : No such file or directory". The test that swaps the image file for a non-empty folder and expects "Cannot create file" no longer tests what it claims. The folder probably now shows up as a changed disc before any create is tried, so I'm dropping it here, along with the matching controller shutdown test. The folder-as-target refusal stays covered in the stream tests ("it is a folder"). New tests should pin down that a changed file is refused and left untouched, that a deleted file is recreated, and that a refused save keeps the image mounted and modified.